When a ticket is validated, the passenger hears the confirmation or rejection tone noticeably late. The handler first hands the transaction to the QML screens, and only afterwards plays the sound, so the sound waits on the screens re-evaluating their bindings. The tone should play as soon as the result is known. Behaviour during an active session and the choice of screens should stay as they are.

In onTicketValidated the handler converts the transaction to a map, logs it, stores it in m_transaction and sets it as the "transaction" context property. Only after that does it check sessionActive() and return early if a session is running. Otherwise it plays kValidSound or kInvalidSound together with the matching setScreen call. Setting the context property makes the QML bindings re-evaluate before playSound is ever reached, and that is where the audible delay comes from.

My plan is to call sessionActive() once at the top and keep the result in a local. When no session is active, I play the sound straight away, using transaction.valid() to pick between the two tones. Both deny branches already play kInvalidSound, so the AlreadyValid case for deny reasons 103 and 207 needs no special handling. The later early return reuses the same local, so the sound decision and the screen decision cannot disagree even if session state changes while the map is being published. The screen branches then lose their playSound calls but otherwise keep their 3000 ms timeouts. A test should check that no sound plays during a session, that each outcome plays exactly one tone, and that the tone plays before the context property update.